Today, bytes from the port land wherever the user's caret is, and a selection made with the mouse is overwritten by whatever arrives next. That makes copying from the history or clicking back into it unreliable. Pressing Enter also sends the whole last line, including the prompt and anything the device sent while the user was typing.

Arrivals should always go to the end of the terminal. A selection or a caret placed in the history should stay exactly where it is, and only a caret already at the end should move on with the text. The view should follow new text only while it shows the end, so that someone scrolled up to read back is not pulled down. Enter should send only what the user typed on the last line.

Received text currently goes in at the caret, so it replaces any selection and lands in the middle of the history if the user clicked there. Scrolling follows only through `m_followCaret`, which `showChanges` answers with `ensureCursorVisible`. To stop arrivals from touching the user's cursor, I want a separate path next to `setRuns` that appends. It would open its own `QTextCursor` on the document, move to `End`, and insert each run through `insertAtCursor` with `runFormat(run.color, run.received)`, inside an `EditScope` and one edit block. After that it calls `trimToMaxCharacters` and `scheduleFrame`, as the other paths do.

Keeping the user's cursor needs care. Before inserting I record its anchor and position, and whether it is a bare caret at `characterCount() - 1`. Only such a caret follows the text, through `syncCaret` on my insert cursor. In every other case, if the anchor or position moved, I rebuild the same selection. A selection whose end touches the document end would otherwise stretch over the new text. `trimToMaxCharacters` runs after the restore; whether it shifts positions correctly when it drops leading text still needs a look.

For the view, checking after the insert is wrong, because the layout only releases its size in `showChanges`. I check before inserting instead and keep a sticky `m_followEnd`. It becomes true if it was already set, if `m_followCaret` is set, or if the scroll bar's value is at least its maximum. Since that maximum is the one from the last frame, several appends in one frame all give the same answer. In `showChanges`, `m_followCaret` still wins, calls `ensureCursorVisible` and clears `m_followEnd`. Otherwise a pending `m_followEnd` moves the bar to its maximum. This needs `QScrollBar` included.

For Enter, I walk back from the last block over continuation blocks and join every fragment not marked received. The code that handles Enter then has to send this typed text instead of the whole line, and the receive side has to switch to the appending path. Tests should pin down the following:
- A middle selection keeps "world".
- A selection reaching the end does not grow.
- A clicked caret stays at 3 while text arrives.
- Typing still goes to the end.
- The scroll value holds while scrolled up and follows while at the end.
- "ro", an arriving "#", then "ot" sends only "root\r".